The driver's trace facility exists, but nothing the driver does per instance reaches it. Port opens, closes, losses and reopens, and command-list lookups, leave no record. A user who sets QELKOPHV_TRACE should get each instance's port and lookup events written to its own trace file.

Today the port code only carries comments where tracing should happen, such as "Trace: TracePortEvent::kReopenFailed" in ReviveLostPort and TracePortEvent::kLost in NoteLostPort. One of them says the calls will come once the trace reaches the requests. The blocker is that DriverContext has no trace file, so a request has nowhere per instance to write. I am giving DriverContext a TraceFile member. It stays off unless QELKOPHV_TRACE named a file at the last REQ_LOAD. I am putting it after addrD so the earlier fields keep their offsets, because the host probably relies on that layout. This file needs to include trace/trace.h.

The rest then follows. OpenPort and FindCommand take an optional TraceFile pointer, defaulting to null, so callers without a context keep working. NoteLostPort must trace SerialLastError(port) before the close wipes it. ClosePort traces a close failure with its error. Tests should pin down that an instance with tracing off writes nothing, and that a lost port is traced once with the system's error.